The F1 help window always opens at the table of contents, whatever screen the user is on. Someone on the album creation or player screen must then hunt for the right chapter. Each screen that has its own chapter should open help at that chapter. Screens without one should still open at the contents. The every-screen test also runs only over the menu, the registers, options, lock and version. Album creation and its input screens, album editing and its preview, extraction, play and saver conditions, the player and the single view are never checked, so they need to be covered too.

The parameterised test walks `kScreens` and builds each screen through a small opener. Most use the generic `openScreen<T>`, and `openPeopleWithChoice` handles the one register that needs extra setup. The list stops at Menu, the four registers, Options, Lock and Version. Whatever the fixture checks on each screen is never checked for the creation, editing, conditions, play and view screens. The help side now takes a section and has a screen-name-to-anchor table, `Zel_HelpSection`, keyed by objectName. I want those remaining screens in the same sweep so a missing or wrong entry shows up. I still need to look at whether each screen's F1 handler actually passes its section through.

Most of the new screens build fine with `openScreen`. Some read global state in their constructors, though, and building them on an empty batch would probably index out of range. CreateInput, EditInput and SingleView work on photo p. A template `openForPhoto<Screen>` sizes the photo arrays to one with `S_SizePhotoArrays(1)`, sets `G_PhotoIndex` to 0 and gives a file name that does not exist. That also makes each screen show it can cope with a missing image. A template beats three near-identical lambdas. EditPreview takes an `EditPreviewInput`, so it gets its own opener with a default input over a one-photo batch.

The player needs the most state. Its opener sets a 3 by 2 layout and a speed of 3000. It fills `G_PlayList` with two identical dated items with a non-ASCII title, plus a trailing default `PlayItem`, and sets `G_PhotoCount` to 2. I am not sure whether the player reads that extra entry as an end marker or just never reaches it. Keeping it probably guards against an off-by-one read either way. These openers write globals, so I need to check that the fixture resets them between cases. Otherwise one case's photo batch or play list leaks into the next.

The cases should pin down a few things. Every listed screen must construct from this minimal state without crashing. Whatever the fixture checks across all screens should hold for these too, which probably includes help reaching a section. The section table holds entries for screens with their own chapter. Version has none, so it should still land on the contents, and a test should hold that fallback as well.